Two database classes each implement WriteFolderRow. Both ancestor-adding and upserting a folder row are carried in two nearly identical copies: one for the full-path table, one for the optimized table. The copies already differ in small ways, such as whether the DML result is kept, and they are likely to drift further. The wanted outcome is one shared implementation of that sequence, so both variants stay consistent, with no change in behaviour.

Right now CFullPathDatabase::WriteFolderRow does the following. It starts parentId at 1. For any path other than "/", it splits off the parent with FXPath::SplitParentPath and calls QueryOrAddParentFolder. It then records GetLastInsertRowId, resets UpsertFolderStatement, binds the parent id, the full path and the item attributes, and uses the ExecDML result to decide whether a row was inserted. COptimizedPathDatabase does the same steps but binds only the name, and it discards the ExecDML count. I'll move this into a non-virtual helper on CPathDatabase, UpsertFolderRow. It takes the parent (empty meaning the root, parent id 1) and the stored string to bind. It hands back parentId, lastInsertBefore and the change count, so each caller keeps its own way of finding the folder id. I'm not making it virtual, and I'm not merging the whole of WriteFolderRow, because the two ways of finding the id really do differ: the full-path class trusts changes > 0, while the optimized one compares last-insert ids and reads the row back.

Edge cases. The root must still bind parent 1. The full-path root is "/" and leaves parent empty; the optimized root is the empty trimmed path, stored as the name "/". Callers have to treat an empty parent as "no ancestors". I also need to check that QueryOrAddParentFolder can be reached from the base class and that the helper's by-value parent copy is harmless. Tests should cover several cases in both classes: inserting a nested folder whose ancestors are missing, re-upserting the root to update its attributes, and a repeat write that returns the existing id.